The icon lookup in windowPicture spreads each trivial switch case over three lines, so a small number-to-icon table becomes long and hard to scan. It should be reformatted into a compact, readable form with no change in behaviour, matching the formatting cleanup going on across the codebase.

windowPicture maps a window number to a QStyle standard pixmap. Each case assigns p and breaks, and it is spelled over three lines today: 1, 3, 4 and 24 map to their icons, 26 falls through to 27 for SP_FileDialogContentsView, 42 maps to SP_FileDialogListView, and default keeps SP_FileIcon. Nothing is wrong with the logic. It is just noisy. The same cleanup elsewhere sorts includes and rewraps long signatures and calls, so I probably want this file to fit whatever formatter settings drive that, most likely allowing short case labels on a single line.

I put each case on one line as "case N: p = ...; break;". I keep the explicit default and the 26/27 fall-through exactly as they are, with 26 left bare above 27. I don't replace the switch with a map or a lookup table. That would change the structure for no gain and could hide the fall-through. Since it is a formatting-only edit, no test is needed beyond making sure the build still compiles. If one exists, it should pin the mappings: 26 and 27 give the same icon, and an unknown number gives SP_FileIcon.